Closing the day can leave the journal in a bad state when writing fails partway. A half-written append is trimmed back by a bare resize or remove, and nothing checks that the trim worked or reached the disk. A power cut can also lose a freshly created journal's entry, or leave a line cut between CR and LF. The result is records logged twice or glued together. Closing should be recoverable and must never duplicate records.

Today appendToJournal opens the journal in append mode, writes, and calls syncToDisk on the file. If the journal did not exist before, its entry in the folder is never synced, so a power cut can make the whole file vanish. Recovery in Day::WriteDayToJournal uses QFile::resize or QFile::remove, ignores whether they worked, and syncs nothing. lacksFinalLineEnd only tells whether the last byte is '\n'. A trailing '\r' would then get a full "\r\n", which leaves a stray CR and an empty line. I want durable primitives in the durable-write module. appendDurably syncs the folder when it creates the file. truncateDurably resizes and syncs, or removes the file durably when the old size is negative, which stands for "there was no file". removeFileDurably treats a missing file as success but still removes a dangling symlink. syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it on POSIX, and simply returns true on Windows.

I'm deliberately not making the whole journal a QSaveFile rewrite. The journal only grows, and rewriting it on every close costs too much. Elsewhere unfinishedLineEnd returns nullopt when the journal exists but can't be read, so the append refuses instead of guessing. The settle-and-close logic in Day, with a closing file path in AppState, builds on these primitives. Tests should cover a CR-only tail getting just "\n", appends that create a file, truncating to -1 versus 0, removing a file that isn't there, and the case where the folder sync fails.